The general-order peak shape and its gradient break down in two places. Well past the peak of a general-order trap with b > 1, the gradient with respect to Tm, E and b comes out as NaN or infinity. The intermediate integrals overflow there, yet the current itself is still an ordinary number. Separately, a general-order peak with b exactly 1 gives NaN instead of zero current once it is beyond any peak. OrderExponent has the same problem when handed an infinite argument at b = 1. Fitting and peak searches need finite, correct gradients and clean −∞ log-shapes across the whole temperature range.

Today PeakIntegrals returns R and J1 with the growth factor e^(xm−x) already multiplied in. Above Tm, R is xm²·grow·k2 and J1 is grow·k1. The only guard is that past an offset of kBeyondAnyPeak (700) R is set to infinity. Below that limit grow can reach about e^700, so R and J1 can reach or exceed 1e300 and overflow. For first order that is harmless, because the current e^(offset−R) is already zero. For b > 1 the current is a power of 1 + cR, which stays representable, so lnShape is finite. The gradient, however, forms R/(Tm·w) and ((1+xm)R − xm²J1)/w with w = 1 + cR. When R is infinite or huge, these become inf/inf or lose all meaning. The b derivative also squares R through r.R·r.R·OrderBCurvature(y), which overflows even sooner.

All the gradient needs is R/w and J1/w. So PeakIntegrals should hand back the kernels k1 and k2 together with grow, and leave R as a convenience. The ratios can then be divided through by grow: w/grow = 1/grow + c·xm²·k2. That quantity stays of moderate size, and R/w and J1/w follow from it without ever forming the huge numbers. Below Tm, grow is 1 and the sign is carried by the kernels, so the scaled form reduces exactly to w there. At offset 0 everything is zero and grow is 1, so the ratios are 0, which matches the present behaviour. I prefer this over clamping R or switching to logs. The kernels already come back scaled from ScaledKernels, so one division is enough.

For the b derivative, ∂Q/∂c equals (y/(1+y) − log1p(y))/y² multiplied by R². Writing it as the numerator divided by c² avoids R² wherever y is not small. For |y| < 0.05 the existing series stays, multiplied by R². There, R·c is small, so R² is generally tame. That is where the c → 0 limit of −R²/2 has to come from. I am replacing OrderBCurvature with a function of (R, c, y) so the caller no longer squares R.

A second hole is at b = 1 in general mode, where c is probably 0. Beyond any peak R is infinite, and c·R is then 0·inf, which gives NaN. OrderLnShape should return offset − R (−∞) when R is infinite, as the first-order branch does. In the gradient, the infinity test must come before y is computed rather than being or-ed with y ≤ −1 afterwards. OrderExponent has the same product (b−1)·A. It should return A unchanged when b is 1 or A is infinite. When b is 1 that is the same value; when A is infinite it is the limit.

Other code also changes alongside this. BracketedNewton gains an early exit for a sub-tolerance Newton step. The level integrals take a tolerance argument, with a tighter one for peak conditions. The Gaussian peak search looks for a rising edge below the first-order peak of E0 when the current falls from T0. None of that touches this file's formulas. Still, callers of OrderLnShapeAndGradient that previously filtered NaN gradients probably deserve a look.

Tests should cover a general-order peak with b > 1 evaluated far enough past Tm that R exceeds 1e300. At that point lnShape must be finite, and dTm, dE and db must be finite and agree with finite differences of OrderLnShape. A b = 1 general peak beyond kBeyondAnyPeak must give −∞ from both entry points, never NaN. OrderExponent(inf, 1) and OrderExponent(inf, b) should return inf. The b derivative should stay continuous across |y| = 0.05. Below Tm, the gradients should match the previous formulas to rounding.